When an e-Factura upload reaches ANAF but no clear answer comes back, the program has no record that the invoice may already be with the authority. That happens when the connection drops after sending, on a 5xx status, or on a 200 that is really a maintenance page. An operator can then send it again and create a duplicate. When ANAF accepts the invoice but the database cannot store its index, the index lives only in an error message. A status check whose answer has no state also overwrites the stored state.

Wanted: an upload whose outcome is unknown stays marked until someone checks it. An accepted index must survive a database failure and be recorded later. A state-less answer leaves the stored state alone. The Retry-After header must be available to callers.

Today `upload` builds the request, runs `Execute` and stores the result. In production, a 200 answer is parsed and written through `upsertUpload`, with one retry on a fresh connection. Any other status below 500 goes to `Anaf_eFact_upsert` as an `errHttpAnaf` line. Some failures say nothing about whether ANAF took the invoice: a transport error after the request left, a 5xx raised by `Execute`, or a parse failure of a 200 body. None of them leaves a trace, so the document looks unsent. If the write fails twice, `UploadNotRecorded` carries the index in its text and nothing else keeps it. In `getStare`, an empty `stare` with no Errors child still reaches `ds->setValue("stare", textOrNull(stare))` and wipes what was stored.

I want the caller to commit a mark in `anaf_e_fact_in_curs` before the upload. That mark should be removed only when the answer settles the outcome. The upload only knows the mark's start, so I hold it in a member set by `SetUploadMark`. `takeMark` hands it over once and clears it, and only if date, type, number and environment match. A stale mark from another document then cannot be dropped by mistake.

The mark goes away in four cases. The first is any exception before sending (token, XML generation, request setup). The second is a `TransportError` whose `requestSent()` is false. The third is a 4xx status, because the authority took nothing. The fourth is a 200 outside production. A transport error after sending, a 5xx, a 200 that does not parse, and a 200 with neither `index_incarcare` nor an Errors child all become `UploadOutcomeUnknown`, and the mark stays. On an accepted 200, I delete the mark inside the same statement as the upload record, as a CTE in `upsertUpload`. That way the two cannot part. When there is no mark, `pStart` is null and the delete matches nothing. `DropUploadMark` swallows its own failure: a leftover mark only makes the operator check in SPV, which is better than losing the upload's error.

For a failed record with an index, I move the retry logic into `recordAccepted`. When both attempts fail, it writes a `KeptIndex` to a journal on disk, keyed by server, port and database. The message says whether keeping it worked. `RecordKeptIndexes` later replays entries for the current database only. It deletes the prod mark with the stored start and upserts the index. A row already holding a different index from a later deliberate upload must stand. So the update applies only if the mark was still there, the stored index is null, or the index is the same. A failed replay keeps the entry for next time.

In `getStare`, an answer without a state now returns when it carries Errors, and otherwise raises an error saying the stored state stays. I also store `Retry-After` from every upload and status answer in `m_retryAfter`, cleared at the start of each.

Other pieces need work too. The header needs `Mark`, the new members and the new `upsertUpload` parameter. `XmlAnswer` probably needs a default constructor and `hasChild`, and `AnswerStart` needs a look. The callers that take the mark, and the startup that runs `RecordKeptIndexes`, must be wired. Tests should pin down that:
- a kept index is recorded at startup, its mark is removed, and another database's entry is left in the journal;
- a post-send transport error or a 5xx keeps the mark;
- a 4xx drops it;
- a maintenance 200 raises `UploadOutcomeUnknown`;
- a state-less status answer leaves `stare` unchanged.